The layer that wraps operating-system file calls is inconsistent. Opening a regular file, and checking who owns a file, throw the interpreter's own run-time errors. The other opening calls instead return an errno value. There are also two separate result types for an opened file. Anyone porting this layer to another system has to know about the interpreter's error numbers, and it is hard to tell which calls can throw. I want every call in that layer to report failures as returned errno values, with the callers deciding what to raise. The error numbers students see should stay as they are today.

In this journal code, readJournal and RollbackJournal::begin rely on os::openRegularFile throwing a RunTimeError when the open fails. Depending on the failure, that error is BadFileName, PathFileAccess, or whatever errorForOpen gives. rollBackFile takes a different path: it builds an os::Opened and checks its error field. Ownership goes through os::ownedByThisUser, which can itself throw from deep inside the os layer. Once the os layer stops throwing, openRegularFile hands back an OpenedFile carrying an error. That error is an errno, NotRegularFile, or EINVAL for a bad name. Every caller must then check it, or it will carry on with fd -1.

So after each openRegularFile call I check file.error and throw RunTimeError(os::errorForOpen(...)), the same way the file-channel open does. readJournal passes true for reading, and begin passes false because it uses CreateNew. The check has to come before the qScopeGuard that closes the file, so that -1 is never closed.

In rollBackFile, the own branch becomes OpenedFile{e.fd}. Its error and created fields default to 0 and false, so the existing ENOENT handling stays as it is. The ownership test moves to an unqualified ownedByThisUser from a storage-level header. That header is where the os ownership result, which now carries an errno, gets turned into a thrown error. I still need to confirm that errorForOpen maps NotRegularFile to 75, as the header promises. I also need to check whether it maps EINVAL to the same number BadFileName gave, since the student-visible number must not change.

Tests should cover these cases: begin on a journal path that already exists, a journal path that is a directory or FIFO reached through a race, an empty path, and readJournal on an unreadable file. In each case the error number should match what the code reports today.